When an old TX4 data file is upgraded and some of its names or texts use bytes that are not valid code-page-936 characters, the user gets no useful account of it. The quiet read only notes that something went wrong somewhere; it does not say which entries were affected. The upgrade should still copy everything, with "?" in place of each unreadable character. It should then show a single error box that lists where the affected entries ended up, so the user knows what to check, even when hundreds of entries are damaged.

Today the upgrade reads the container with the File object in quiet mode. In that mode, reportTextIssues folds every undecodable or unencodable result into one boolean, m_quietIssues, and returns without showing anything. That flag is all the upgrade can see afterwards. It cannot say which folder or item held the bad bytes, and since readBlock and decodeItem do not return per-entry information, no caller can find out either. The decoding itself already puts "?" in place of what it cannot read, so the data can be copied. The gap is in the reporting.

My plan is to carry the information where it arises. decodeItem gets an optional out flag set from issues.undecodable. readBlock passes an optional list of bad name indices through to tx4::decodeTable, so each folder and item name can be marked. The tree the upgrade builds (Tx4Folder) then carries nameUndecodable and itemUndecodable. Quiet mode in reportTextIssues just returns, because the aggregate flag is no longer needed. I keep the reporting on the upgrade side and out of File for two reasons. The upgrade already knows the database paths the entries land on, and the user should see one box for the whole copy rather than one per entry. A walk over the tree collects paths in copy order: subfolders first, recursing, then the items at that level. Folder names lose their three-character icon prefix, and item names lose it only if they start with "¤", so the listed paths match what the user will find.

The list could be huge, so it is capped at 20 shown entries plus a closing line giving the total. When nothing is undecodable, no box appears at all. It is shown through File::显示错误信息 with the 文本逆转换 label, so the title, the critical flag and the file-name line follow the existing error format.

The cases to cover are a bad item body, a bad item name, a bad folder name and many bad items. For a name, the listed path contains the "?" the decoder produced, because that is the name that ends up stored. For a bad folder, its children must still land under the copied folder. I also need to check that the Copier still walks everything in the same order after the read changes, and that nothing else relies on m_quietIssues.

The test should build a container with all four cases, using the pair 4F D0 as undecodable bytes and 25 bad items so the count exceeds 20. It should check for exactly one message with title 错误信息, flag vbCritical, the expected first line and the file-name line. Then it should check the listed paths in order: the first 20 entries, ending at n16, followed by "…（共 28 项）". It should also confirm that the copy finished. The old file is gone, the row count grew by every folder and item, the bad text reads "甲?" with its icon kept, the bad name is "名?", and 内 sits under 乙?.